In fleet programming, a port that is ticked but can no longer be opened, for example because the USB adaptor was pulled after the dialog listed it, shows only that it is waiting for a radio. The operator can't tell a stuck port from an idle one. The row should also say why the port fails, so it can be fixed without guessing.

FleetProgrammingDlg::ShowPort builds the step column from status.step plus an optional percentage, then writes name, serial and step into the port's row. PortStatus probably already carries a problem string when the port cannot be opened. ShowPort never shows it, so a port that fails to open looks just like one waiting for a radio. The smallest fix is to append ": " and the problem, run through Shown, after the step and any percentage. I keep the step text as it is and do not replace it, because "Waiting for a radio" is still true and the reason adds to it. I still need to check that the worker fills status.problem with the open error while a port waits, and that it clears it again once the port opens, so an old error does not stick in the row.

The test ticks COM2 and makes port 2 absent after the dialog has listed it, to copy a pulled adaptor. It then starts the run and waits for row 0 to contain "Open Comp Port Error.". It stops the run and checks that the row begins with "COM2|||Waiting for a radio: Open Comp Port Error. (". I check the prefix only, because the detail inside the parentheses may vary.